The computer views page keeps its own yes/no flag for each change group saying whether capacities are shown in megabytes, and uses it to decide whether to right-align the capacity column. The SQL view layer already records, for each view, whether its first parameter is a megabyte unit. These two records can drift apart: a group could align its column one way while its query is built the other way. I want a single source of truth, so that the display side always follows the view definitions and nobody has to update the same fact in two places.

Right now each entry in changeGroups() carries a `megabytes` boolean. It is true only for the drives group, alongside `viewsql::View::DrivesNew`. In tvMenuChange() that flag decides, in three places, whether alignCapacity(lvInfo) runs: once for the heading node, and for a change node both after the columns are set and after FillListView has filled the list. Separately, the view layer's statement table has its own `megabytes` field per statement. `arguments()` reads it to prepend the "MB" argument for the first "?". So the fact "this view's capacities are in megabytes" lives in two places, and only the SQL side actually affects the query.

The fix is to expose the statement-level flag through a small public query on the viewsql side. I'll call it `inMegabytes(View)` and have `arguments()` use it too, so there's one reader of `statement(view).megabytes`. Then I drop the field from ChangeGroup and its five initialisers. I considered keeping the page flag and adding an assertion that it matches, but that still leaves a duplicate to maintain. Asking the view directly is simpler. For the group I pass `g.firstChange`, since that is the view the group is anchored on and the heading node has no other view to ask.

One subtlety: the actual query runs on `viewsql::after(g.firstChange, change)`, not on `firstChange` itself. I'm assuming the unit flag is the same across a group's successive views, which is probably true for the drives views. That needs a check in the statement table. If they ever differ, the call after filling should ask about `view` instead. For now, keying every alignment on `firstChange` matches what the old per-group flag did. Also, the struct initialisers are positional, so removing the field from the struct and from every entry has to happen together, or `viewsql::View` values would land in the wrong slot.

A test should pin down that `inMegabytes` is true for the drives view and false for the software, devices, network and printers views. That reproduces the old flags. It should also check that `arguments()` still yields "MB" first only for megabyte views, followed by the id for each remaining "?".